Submitting a case reaches the database many separate times. Reading the send settings takes three queries. Reading the case's parties takes its own query. Queuing send or poll jobs runs its own writes inside its own transaction. None of these can be folded into the larger batches of reads and writes that the rest of the submission path now builds, so each one costs a round trip of its own.

I want these reads and writes to be combinable with the other work of a submission. The existing ways of reading settings and writing jobs must keep behaving exactly as they do today.

Today each piece here both builds its SQL and runs it. The local `setting(key)` opens a recordset for one ConfigInfo key and returns the trimmed first TextValue, or nothing if there is no row. `SendSettings::read` calls it twice, for the mail server and the printer path. Before that it opens a third recordset for the proxy rows, matched with `substr(ConfigKey, 1, ?) = ?`. `ReadCaseParties` queries the contacts of the case's requests and fills the `PartyCache` with entries it does not already hold. `WriteSendJobs` and `WritePollJobs` each open an `InTransaction`. Inside it `WriteSendJobs` calls `ExecuteSQL` for the Request status update, when there are non-zero request IDs, and both then call it for the upserts, which `upsert` splits into chunks of `kRowsPerStatement` rows.

The trouble is that the query and the use of its result are fused. A caller that wants to send the settings reads, the party read and other reads together through `OpenRecordsets` cannot do it. The same holds for a caller that wants to queue the job writes next to its own statements. Other parts of the submission code already gather reads into a single batch. These functions keep that from covering the whole path.

I will split describing from doing. `setting` will return a `db::Statement`, and a separate `settingValue` will turn a recordset into the trimmed optional. `SendSettings` gets `statements()`, which returns the proxy query and the two setting queries in a fixed order. It also gets `from(rows)`, which interprets them. `read()` becomes `from(OpenRecordsets(statements()))`, so present callers see no change. `ReadCaseParties` splits into `CasePartiesStatement` and `TakeCaseParties`. `upsert` appends to an output vector instead of executing. `SendJobStatements` and `PollJobStatements` return the full list, and `WriteSendJobs` and `WritePollJobs` hand that list to a small `executeAll`, which still wraps it in one `InTransaction`.

I could instead add batched copies beside the old functions, but that would duplicate every SQL string. I could also thread the batch object through here. Plain statement vectors keep this file free of any particular batching mechanism, and callers can adapt them.

A few edge cases matter. `from` depends on positions: the proxy rows at index 0, then email, then printer path. That order has to match `statements()`, and `rows.at` throws if it is handed fewer than three results. Empty job lists now return an empty vector, and `executeAll` skips the transaction entirely, just as the early return did before. When every request ID is zero, no UPDATE is produced. `now` is taken when the statements are built, not when they run. If a caller defers execution, TimeStart may lag slightly, which seems acceptable. `lastPerPair` deduplication and chunking stay as they are.

Outside this file, the header needs the new declarations. `ReadCaseParties` goes away, so I need to find its callers and move them to the statement-plus-take pair, probably inside the submission reader batch. Anything that wants to run job writes together with other statements can now take the vectors directly.

Tests should pin several things down. `SendSettings::from` should keep only PROXYIP, PROXYUSERNAME and PROXYPASSWORD, matched case-insensitively, and append them in row order. Missing settings should give nullopt, and present ones should come back trimmed. `statements()` should yield three statements in the expected order. `SendJobStatements` should emit the Request UPDATE only when some request ID is non-zero, and it should split more than 100 deduplicated pairs into several upserts. Empty input should produce nothing. Against a test database, `WriteSendJobs` and `WritePollJobs` should leave the same queue rows and request statuses as before. `TakeCaseParties` should not overwrite parties already in the cache.